The application can only be started against a local data folder, either the default or one chosen with the existing `--data` option. Shops that keep their data in a shared PostgreSQL database have no way to tell the program at launch which server to connect to. I want a `--server` option that takes a connection string, either in libpq keyword form or as a postgresql URI. It should accept both `--server VALUE` and `--server=VALUE`. If the value is missing, it should be reported as an error, the same way `--data` already reports one.

Today `commandline::parse` turns the argument list into an `Options` value. It reports `help`, `version`, `dataFolder`, an `error` flag and the `unknown` arguments it left alone, so that Qt's own switches like `-platform offscreen` still reach the application. The `--data` handling already covers the separate-value form, the `=`-joined form, and a missing value, which sets `error`. Nothing there carries a database connection string, so a shared server cannot be selected at startup.

I plan to add a `server` string to `Options` and handle `--server` in the parser the same way `--data` is handled. I prefer this over overloading `--data` to guess whether its value is a path or a connection string. A libpq keyword string like "host=sunucu dbname=meltora" contains spaces and equals signs. A URI contains "://" and a "?" query. Guessing from those shapes is fragile, and a separate option keeps the meaning explicit. The parser should take the value as it is, without splitting it or checking it. Whoever opens the connection can validate it, so both forms pass through unchanged.

For the edge cases, the `=` form has to split only at the first equals sign. Otherwise a URI like "postgresql://sunucu/meltora?sslmode=verify-full" or a keyword string would be cut short. A bare `--server` at the end of the arguments must set `error` and leave `server` empty. When `--server` is not given at all, `server` must stay an empty QString, so every existing row also has to compare against `QString()`. Whatever code picks between the local folder and a server probably needs to read the new field as well, and I still need to check where that happens.

In `TestDataFolder::commandLine_data` I'll add a `server` column, append `QString()` to every existing row, and add three rows. One passes a keyword string as a separate argument, one uses the URI in the `=` form with a query containing `=`, and one is `--server` with no value, which expects `error` to be true. `commandLine` will fetch the column and compare it to `options.server`.